The file carries two separate copies of the same branch-free floor trick: truncate, then subtract one where the truncation lies above the value. One copy is written out inside the 64-bit round-half-up helper. The other is a standalone int floor used to find a triangle's covered rows. Each has its own comment explaining why it avoids the library's floor. Keeping two copies invites them to drift apart. I want one floor that serves both integer widths, with rounding expressed through it, and with no change in results for snapping or row bounds.

Today `roundToInt` adds 0.5, truncates to `std::int64_t`, and subtracts one when the truncation exceeds the shifted value. That is exactly floor of v + 0.5. Further down, after `snap`, `floorToInt` does the same to `int`, and `triangleRows` uses it for `rowBegin` and, negated, as a ceiling for `rowEnd`. The only difference between the two is the integer type. So I'll write a single floor templated on the integer type and define rounding as that floor applied to v + 0.5. The int call sites in `triangleRows` then name `int` explicitly. I could have made rounding call an int64 floor and kept a separate int floor, but that still leaves two bodies.

The template has to sit above its first user. `roundToInt` is defined before the `snap` variants and `floorToInt` after them, so the merged helper belongs where `roundToInt` is now. The old `floorToInt` definition goes away. The comment should keep the reasons for avoiding the library call: the sign varies from triangle to triangle, so it must be branch-free, and without SSE4.1 the library's floor is a slow dependent chain. The precondition also changes wording. Converting a double outside the target type's range is undefined, so the requirement becomes "well inside Int's range". For `int` that holds because callers stay within the guard band, and the 64-bit use keeps its existing bound.

Behaviour should be identical, and tests should pin that down. For rounding, check half-up at ties: 0.5 gives 1, -0.5 gives 0, and -1.5 gives -1. Also check exact integers and small negative fractions. For row bounds, check that a triangle whose extents are exact integers, negative, or fractional yields the same `rowBegin` and `rowEnd` as before, including the ceiling on `high` and clamping at 0 and `height`.